The same read-only table setup is written out by hand in several forms: no editing, whole rows selected, one row at a time. The copies can drift, and one version only accepts a standard item model. Forms should share one way to get this grid, whatever model they use.

This file defines GridLectura next to GridEditable and AnchosColumnas. It builds a QTableView, names it, sets the model, turns off edit triggers, selects whole rows and allows a single selection. It only takes a QStandardItemModel, so a form with its own model class, such as the one that passes a ModeloFilas, cannot use it. That form, the return-grid helper in caja, and frmSucursales each repeat the same five calls. I am moving the function into the shell forms header and its source, in namespace shell, and widening the parameter to QAbstractItemModel. A forward declaration is enough in that header. Leaving a wrapper here would keep two names for one thing, so I am removing it along with its declaration.

The callers in frmEstadocuenta, frmCuentas and frmMovimientos then call shell::GridLectura. Any other caller of the old name will stop compiling, which makes it easy to find. frmMovimientos connects to DBGrid1->selectionModel(). That only works because the model is set before the function returns, and the grid that used to call setModel last now gets it first. A test should check, for each model type, the object name, NoEditTriggers, SelectRows, SingleSelection, and that the selection model is not null.